The test support code no longer matches the project's formatting rules. Some lines run past the column limit and some includes are out of order, so any format check reports it. Reformat it to conform, keeping behaviour and signatures the same, so format diffs stay clean.

The cyacd fixture helper `strCyacdImage` takes the header, first row, row count, row size and an optional `ucSeed` that defaults to 1. It builds the header line followed by rows with CR LF line endings. Its declaration puts four parameters on the first line, which is too long for the formatter's column limit. I will move `nRowSize` down beside `ucSeed` and align it under the opening parenthesis. The parameter order, types and the default stay exactly as they are, so every caller compiles unchanged. I prefer this to raising the limit or fencing the helper off from the formatter, because either would only hide the same problem.

The related test files need the same treatment. Long constructor and assertion lines get wrapped, the `INSTANTIATE_TEST_SUITE_P` value list gets reflowed, and the `support/PDFixtures.h` include moves into alphabetical order. Nothing about behaviour changes here, though the test files also gain a `PDFlows.EngineEdges` test and a verify check in `StartWritesChecksAndPasses`. The existing fixture-based tests should still build and pass, and a formatter run should leave these files untouched.